Every Fft and every LinearCrossover currently builds and keeps its own copy of size-dependent lookup data: the twiddle factors and bit-reversal order, and the per-slot tan^4 values. When many instances share a frame size, memory and preparation time grow for no benefit. Instances of the same size should share one read-only copy, and transform results must stay exactly the same.

Right now Fft::prepare fills twiddleRe, twiddleIm and bitReversed as members of each instance. The data depend only on the size and never change once filled. LinearCrossover::prepare likewise fills its own slotTan4 from fft.binOfSlot. Each instance therefore carries duplicate prefaulted buffers and pays the cos, sin and tan work again. My plan is to move the Fft data into a private Tables struct built by a static makeTables(size), and hold it through a std::shared_ptr<const Tables> that I get from a helper, sharedTable, keyed on size. The helper has to be header-declared and probably caches entries per maker function. That gives reuse without each class managing its own cache. I choose const sharing over a plain static per-class map because one helper serves both classes and the const pointer makes the read-only contract explicit.

The hot loops in forwardStages and inverseStages now dereference tables-> instead of members. binOfSlot reads through the pointer too, so it must only be called after prepare. LinearCrossover's maker is static, so it can't use the member fft. It builds a throwaway Fft of the frame size for the ordering. I still need to check how the helper handles concurrent prepare calls and how long its cache entries live. Tests should confirm that two instances of equal size share the same table, and that spectra match the previous per-instance results.